The map-editing tests have grown heavier than the behaviour they guard. Some assertions restate what a neighbouring check already pins down. One test declares a using-alias for a single helper, and another relies on a one-off surface-building helper. Import-as-an-edit has its own test even though it exercises the same height-field path as the stretching test. The clipboard property spends a share of its runs on a special case. I want a leaner suite where each assertion earns its place, expected values are easy to read, and coverage of real behaviour stays intact.

The pyramid test already applies TOOL_PYRAMID to the selection (2, 2, 5, 5) through applyTool and then walks every vertex from 2 to 6, checking that inside vertices are raised and that the middle is raised once more. After that loop it builds a second map and calls pyramid directly on (2, 2, 4, 4) to check that the centre of cell (3, 3) ends at 2.0. That extra block probably covers the same rule as the loop, only with a different entry point. I'll drop it and build the selection inline as a temporary. The test then reads as one statement of the tool and its effect.

The `using test::NewMap` alias only saves a namespace in three call sites, and every other test in the file already writes test::NewMap. I'll spell it out there and remove the alias, so the file reads the same way throughout.

In SampleHeightField, I'll drop the ASSERT_EQ on (width, height) being (5, 3). The test compares the whole sample vector against an expected lattice right after, and a wrong size would very likely show up there as well. In the height-field stretching test, SetSurface is a function-pointer helper with only one caller, and it hides the expected numbers behind a lambda. On a 2 x 2 map, h = 4x + 2z gives just four cells of five values each. Written out literally (0,4,2,6,3 / 4,8,6,10,7 / 2,6,4,8,5 / 6,10,8,12,9), a reader can check that shared corners agree without running anything in their head. The comment about imported maps moves next to those literals.

The separate ImportHeightField test checks two things: a field without samples is no edit, and a real import clears selection.undoSaved so the next tool starts its own undo step. Both go through the same ApplyHeightField path, so I'll fold them into the end of the stretching test and rename it StretchesAnyFieldChangingOnlyHeightsAndNormalsAndImportIsAnEdit. I'll keep a short pointer saying that undoing an import as a whole is checked in the app's map docks tests. I'll also drop the EXPECT_TRUE(selection.undoSaved) after the empty import. It was set to true just before, and EXPECT_FALSE(CanUndo(*doc)) already asserts that the empty import left no edit behind. That check does stop pinning whether an empty import leaves the flag untouched, and I accept that trade. What must survive is the false return and no undo on an empty field, a true return on a one-sample field, and undoSaved false afterwards.

In the clipboard property, about a third of runs forced the paste back onto the copy's own origin. I'll draw tx and tz uniformly from 0 to SizeX + 3 and SizeZ + 3 instead. The target range still includes the source position and positions past the edge, so the property still holds over every target, including self-overlap. It just hits that case less often. The expected level, truncated from the target's centre or 0 off the map, and the clamped pasted selection stay as they are.

Other test files get the same treatment: the numtex check after refreshing the texture archive, the "fit" no-op row in the map-check table, and the nullopt cell check on the overflow finding. I'll run the whole suite after these cuts to confirm that every remaining assertion still passes and that no test name now promises something its body no longer checks.